When --delays spans just over the 10^4 limit (for example 0.0001,0.0002,1.0001, a ratio of 10001), the rejection message prints the span as "1e+04". That reads as exactly the limit and contradicts the error. The message should show a value that visibly exceeds 10^4, like 10001.

Today delaySetProblem rejects a delay set when the ratio of the largest to the smallest distinct delay is not within maxDelaySpan. It formats that ratio with "%.3g". Three significant digits are plenty for large spans. For a span like 10001, though, the output rounds to 1e+04, so the user is told a value equal to the limit is too big. Always printing more digits would clutter the common case. Printing the exact double would show noise like 10001.000419.

I want to use the fewest digits that still read as over the limit. I'll start at 3 and raise the precision up to 9, formatting each time and parsing the text back with strtod. I stop once the parsed value is no longer at most maxDelaySpan, written as a negated <= to match the existing check. If no precision up to 9 clears the limit, the 9-digit text stands. This needs cstdlib. A test should run --delays 0.0001,0.0002,1.0001 and expect "10001 times the shortest" with exit status 1.